The line trace records only bytes sent and received, so connection events never show up in it. These include connecting to a network address, a client arriving, being refused or leaving, and device notices. A user reading the trace can't tell where a session began or broke. Events like these should appear in the trace in order, each on its own line, distinct from traffic.

TLineTrace today writes each line as a timestamp, then " > " for dSent or " < " for anything else, then the text. TDirection only has dSent and dReceived. The tap interface needs a Note that the slot can forward, and the serial side will call it for "connected to …" and for device notices. So the trace has to accept free text. I'll add dNote to the enum and map the three directions through a small table of marks, with " : " for notes. A two-way ternary would quietly label a note as received.

Note must take the same lock as Add and return if there's no file. It has to call WritePending first, so that byte pieces still buffered are written before the note and time order holds. Then it wakes the flusher. The header comment should state the marking. A test should check that a note lands after earlier pending bytes and carries " : ".